The plan tool does not account for item conditions. An item that a condition passes over is still reported as running. One that a condition fails is not shown as failing the run. A signed item that a condition skips can still be predicted to fail with error code 52 even though the run never opens it. The plan should judge conditions the way the run does, optionally starting each if_program. It should also show whether the installer is busy for items that wait for it, so the predicted outcome matches reality.

Today PlanExeItem decides the system gate, checks shell-open refusal and whether the program can start, but it looks at nothing about the installer. MarkSignedFailure returns early only for unsigned items, skipped kinds, a gate other than kRun, or items done before a restart. Once conditions are judged in the plan builder, which happens before MarkSignedFailure for every item the run reaches, an item's outcome may already be kSkipped or kFails. MarkSignedFailure would then overwrite that verdict with the signed-file failure and error code 52. That is wrong because the run never opens such an item. So I extend its early-return to leave those outcomes alone, and I reword its comment to say so. I do this rather than moving the call earlier, because the condition verdict has to win.

For items with installer_wait_seconds above zero, I record platform::InstallerBusy() so the plan can show the installer's present state. This needs the system_state header. Tests should pin down two things. A signed item whose condition skips it stays kSkipped. A condition failure keeps its own fail_code, 50, rather than becoming 52.